Changing a setting from the command line with `settings --set KEY=VALUE` still has to build the setup dialog's controls, just to check the value. The CLI should validate settings without pulling in window code. It should keep the same messages and ranges that the dialog enforces.

Today RunSettings creates a Controls named "SetupForm1" and calls DeclareSetupFormControls on it. It does this only so that SetSettingChecked can read each control's range and know how the value is shown. That is why the command includes windows/controls.h and windows/setup_window.h. A headless command depends on the dialog's widget declarations, and the checking rules live inside the window code. Another caller, such as the night preparation that is moving to StationCore, could not reuse them cleanly.

I'll move the checking into a station-level header, station/setting_rules.h. There, SetSettingChecked takes only the record, the key and the text. The rules it needs (ranges, allowed radio values, decimals kept) will sit with the setting bindings rather than being read from live controls. Probably the Shown enum leaves Binding, and those rules live in the new file instead.

The behaviour must not change. Keys still match case-insensitively, as "park1az" shows. Unknown keys, control characters, and values the dialog would round or trim are still refused, and in each case the record keeps its old value. A test should pin the exact messages, including "TrackingRange must be an integer from 10 to 100" and the AFexptime "0.25" rounding refusal.